When a file is decoded with the fixed-point arithmetic and several threads are requested, the report still claims the requested thread count, even though that chain reads its segments in order on a single thread. The command line then notes threads that "could not be started" where nothing actually failed. The report should say the fixed chain wanted one thread and ran one, with no such note. Separately, the rule that picks a thread count from file size and cores cannot be tested directly today. Its size steps and core cap should be checkable without a machine of a particular size.

Today `decode_input` picks a thread count from the explicit setting or from `default_threads`, and when that count exceeds one and the file splits into segments, it stores the count in `report.threads_asked` before running the parallel decode. It then copies `r.threads` from the `parallel_result`. The parallel pool sets `result.threads` to its workers plus one. `decode_in_order`, the path the fixed-point chain takes, never sets `threads` at all. So with `--arithmetic fixed --threads 3` the report says three were asked and zero ran. Anything that compares the two, such as the note on standard error about threads that could not be started, misfires even though every thread the chain wanted did run.

The fix belongs in `parallel_result` rather than in `decode_input` guessing which chain was used. I'll add a `threads_asked` field. The pool fills it with its `threads_`. `decode_in_order` sets both `threads` and `threads_asked` to 1, since one thread is all it would ever run. `decode_input` then overwrites `report.threads_asked` with `r.threads_asked` after the run. The caller keeps the initial assignment, though it sits inside the branch that goes on to run the parallel decode. This keeps the knowledge of how many threads a chain wants with the code that runs it. I considered special-casing `arith == fixed` in `decode_input`, but that would have to be kept in sync with every future in-order chain.

For testability, `default_threads` sits in an anonymous namespace, calls `available_cores()` itself, and has a stray forward declaration above `parallel_segments`. I'll move it out of the namespace, declare it in the header with a comment, and give it a `cores` parameter. `decode_input` then passes `available_cores()`. The clamp's upper bound becomes `std::max(cores, 1)` so a caller passing zero or a negative value cannot make the clamp's bounds invert. The per-thread sizes stay `text_bytes_per_thread` (32 MiB) and `raw_bytes_per_thread` (4 MiB). Integer division clamped below at 1 means one thread below 64 MiB of text or 8 MiB of packed bytes, and one more per further share.

The table test should pin the edges on both sides of each step. For text that means 0, 64 MiB−1, 64 MiB, 96 MiB−1 and 96 MiB. For raw that means 8 MiB−1, 8 MiB, 12 MiB−1 and 12 MiB. It should also cover the cap at 8, 3, 16, 6 and 1 cores, plus 8 MiB of text, to prove text does not use the packed step. A second test should decode real sparse files of zeros made with `truncate`, at 8 MiB−1 and 8 MiB of raw-lsb with `threads` left at 0. It checks `threads_asked` is 1 then 2, that output is written, and that `bits` equals eight per byte. It must skip on a one-core machine, where the cap makes both one.

The existing test of text stopping at an `x` in a later segment should run in both arithmetics, since the fixed chain reads segments by another path and must still stop there. Beyond matching stop byte, line and text, I'll have it check `bits` of 20002. Per the test's own arithmetic that is 52 whole blocks of 384 and 156 frames. It should also check that the many-thread samples equal the one-thread samples, and that `threads` is at least 1 and equals `threads_asked`.

Finally, the command-line test that compares files and standard-error notes between one and three threads should loop over `float` and `fixed`. Identical notes there are exactly what shows no spurious "could not start" note for the fixed chain. I still need to check how the note is worded and where it is emitted, to be sure it compares these two fields.